The database tree in the main browser window hides its header. Screen readers still announce that header's single column, but they announce it as a bare number rather than as the tree's name. Blind users should hear "Bases de Datos" for that column. A start-up test should guard this behaviour.

The start-up test already checks the tree's tooltip and its accessible name, both "Bases de Datos". It does not check what assistive technology reports for the tree's column. Qt's accessibility layer exposes a tree view's header as a ColumnHeader child even when the header is hidden. With no label set, that header probably falls back to the column number, so a screen reader reads out something like "1". The fix belongs in ForBds::buildControls: give Tw1 a header label equal to its accessible name. The header stays hidden, so nothing visible changes. I could instead build a custom accessible interface for the tree, but that is far heavier than setting a label the view already supports.

The test should query Tw1's accessible interface and take child(0). It should assert that this child exists, that its role is QAccessible::ColumnHeader, and that its Name text is "Bases de Datos". That pins down both the structure screen readers see and the text they speak. It runs in the existing design-state test, before the tree is shown.